On screens with a scale factor other than 1, the skinned main window's shape and the picture drawn in it may not line up. The X server may then cut into the panel, or leave key-colour fringes showing. The skin-pixel counting tool can only report key-colour and skin pixels. It cannot tell how large the visible window is, or whether its outline shows the panel's dark rim or a lighter, cut-off inside. We need the tool to report both, so a test can check that the shape fits the picture at scales 1 through 2.

Right now the tool loads a screenshot and a background picture, finds the picture's most frequent non-key colour, counts the screenshot pixels equal to the key colour and to that colour, and prints "key N" and "skin N". That catches a fringe, but not a shape that is too small or offset. A shape like that cuts into the panel and leaves the lighter interior as the outline. The planned scale test needs the window's visible size, which it expects to be about 386×213 times the scale, and a count of light pixels on the outline.

I take the desktop colour from the shot's top-left pixel. I don't match that colour everywhere, because the window may contain pixels of the same colour. Instead I flood-fill from (0,0) through 4-neighbours of exactly that colour, keeping a byte per pixel and using a QList as the stack, so a large screen doesn't recurse deeply. Anything not reached is the window. Its bounding rect, built by uniting one-pixel rects, gives "window W H". A window pixel counts as edge if any 4-neighbour is desktop or lies outside the image, so a window touching the screen border still has an outline. An edge pixel counts as light when its largest channel is above 100. The skin's rim is dark, so a cut edge shows many such pixels, while the rounded corners' design shows only a few. The test allows up to 8.

The existing output stays first and unchanged, so current callers still work. The two new lines follow it. Edge cases: if nothing stands out, the rect is empty and prints 0 0, which fails the size check, as it should. If the top-left pixel belongs to a panel or a shadow, the result is meaningless, so the test needs a plain desktop. The test should run at 1, 1.25, 1.5, 1.75 and 2. At each it should assert zero key pixels, at most 8 light-edge pixels, and a size within one pixel of the scaled size.